The folder batch tests have not caught up with how reading works now. The window's work picture declares the picture's own resolution, so the expected tmp.bmp bytes no longer match. The shipped language list now starts with "自動", but nothing shows that a batch run with no --lang reads horizontal and vertical pages in reading order. Nothing shows that "自動" is refused when jpn_vert is missing. Nothing shows that --keep-latin-spaces and --paragraphs shape the saved text. These behaviours should be pinned so regressions in batch output are caught.

windowWorkPicture builds the bytes a window run would hand the engine for the whole picture at 100 %. It loads the picture into an auto-sized PictureBox and cuts out a region 4 pixels larger with cropSelection. It then writes cutOut.surface() straight through pipeline::writeWorkPicture. The surface carries whatever resolution the cut-out has, not the picture's. The window now declares the picture's resolution on the selection's cut-out, so the reference bytes drift from the real ones. I copy the full picture's dotsPerMeterX and dotsPerMeterY onto a copy of the surface before writing it. That way the batch's tmp.bmp and the window's can again be compared byte for byte, or by md5. I also read the written file back with a QFile and return empty bytes if it cannot be opened. An unreadable file then simply fails the comparison. The recognition engine test is moving the same way: it copies the resolution fields the run wrote rather than assuming 96 dpi.

For "自動" I want a refusal up front rather than a failure midway through a folder. I add a refusedStarts row: --lang 自動 --psm 3 with the "ok" fake engine. Going by the other rows, that engine probably has no jpn_vert installed. The row expects status 3 and a message containing "\"jpn_vert\" is not installed". The point is that automatic reading needs both languages, and asking for it checks the vertical one too.

The text rules get their own data-driven test, textRulesOfTheBatch. The fake engine's output file holds "版 2001 Free の 64 KiB と .xz" followed by "続く行。". That line mixes kana, kanji, digits, a Latin word, a unit and a stray space before ".xz", so every rule has something to do. I worked the expected results out by hand rather than by running the code, so the test checks the rules and not the current output.
- With no flags all spaces but those after "Free" and "KiB" go and the full stop becomes "。", giving "と。xz".
- --keep-latin-spaces keeps "2001 Free", "64 KiB" and "と.xz".
- --paragraphs joins the two lines, removing the CR LF.
- The "both" row checks that the two flags compose.

Each row runs the batch with --lang jpn --psm 3, expects status 0, and compares a.bmp.txt with savedFile(saved). The saved file therefore goes through the same encoding the batch uses.

automaticReadingIsTheDefault first asserts that listDefaults on QUILLPIX_SHIPPED_LISTS gives "自動" as the language. That part runs everywhere. It then needs the real tesseract with jpn and jpn_vert data, and skips otherwise. It unsets QUILLPIX_ENGINE so the real engine is used. It renders two horizontal rows with workspace::linesPicture and three vertical columns with workspace::columnsPicture. Those are the same pictures the engine test uses, so a failure here points at the batch and not at the pictures.

The arguments hold only --batch and the folder, so the language comes from the defaults. I wait up to 120000 ms for finished and require a Summary with done equal to 2. For each output file I decode from code page 932 and strip spaces, because the engine's spacing of Japanese is not stable. I then require the lines joined with CR LF in their reading order. For the vertical page that means right column first.

Other code changes alongside this: the batch's argument checks for "自動", its handling of the text-rule flags, and the window's resolution rule. All of these still need to be in place for these tests to pass.